If a GIF painter's first frame throws during Start, the painter stays marked as started and can go on playing. It should stop. The painter also has leftover clutter: a disposal field that is written but never read, disposal clamping done in two places, and an undocumented Speed 0 case in its wait helper.

FPreviousDisposal is reset in BeginRun and copied from FDisposal after each paint in Step. As far as I can tell nothing reads it, so I am dropping it from the class and from both places that assign it. ReadFrameExtensions clamps disposal bits above dmPrevious to dmNone with its own expression, which repeats what DisposalOf does. I am changing DisposalOf to take the graphic control extension pointer, so ReadFrameExtensions and CreateBuffers share one rule. Execute special-cases FSpeed == 0 before it calls GIFPainterWait. I am removing that check, calling GIFPainterWait directly and stating the Speed 0 behaviour in its header comment. I still need to confirm that GIFPainterWait gives the longest wait for Speed 0 whatever the delay and elapsed values.

In Start, I will wrap the first Step so that an exception calls Stop and then rethrows. Tests should cover that a throwing first frame leaves the painter stopped, that out-of-range disposal bits act as dmNone, and that Speed 0 still gives the longest wait.